Several source files have drifted from the project's formatting style. Wrapped statements, lambdas and log calls are broken at inconsistent points, and continuation lines are misaligned. They should be reformatted to match the configured formatter so that later changes produce clean, purely semantic diffs.

In compute_view_geometry, the ZLOG_TRACE call that logs the paintable's original size has a continuation line whose indentation does not sit four columns past the start of the message argument the way the formatter expects. The zoomed_view declaration is split across two lines, but it fits within the column limit on one line. The formatter would produce different output, so any later run rewrites these lines and clutters unrelated diffs.

I am only re-aligning the continuation and joining the declaration. Names, argument order and the calls to rect and scaled_size stay the same, so behaviour does not change. I will not hand-tune anything beyond what the formatter produces. The same pass touches other files: log calls, lambdas, g_spawn_sync arguments and tr calls get rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.